The run state still stores its flags and the judgement as bare qint16 codes: 0 and 1 for the flags, 0/1/2 for the judgement, and a runMode that really only means "time is up". Readers must remember which number means what. These fields should carry readable, type-checked values, and the tests should assert on them directly.

RunState keeps runFinished, endFlowDone and runMode as qint16 holding 0 or 1, and judgement as 0, 1 or 2. DrillScreen compares against those literals everywhere. nextProblem, judge and applyJudgement each repeat "runMode == 1 || runFinished == 1" as their early exit. runTimerTick sets runMode = 1 when the limit is hit. I'll make the flags bool and rename runMode to timeUp, since that is all it signals. Judgement becomes an enum class with None, Right and Wrong. The repeated guard goes behind an ended() helper. An enum class rules out stray integers, and plain bools make "== 1" checks unnecessary.

Every assignment and comparison in setUpRun, judge, applyJudgement, runGoesOn, runTimerTick and endRun has to follow. Test files that compare with qint16(0/1) or write runMode directly need the new types, or QCOMPARE won't compile. The tests should still pin that the tenth right answer sets runFinished and endFlowDone, that a judged answer leaves the judgement at None, and that timeUp flips only past the limit. Anything else that reads these fields (probably the results screen) still needs a look.